The slideshow cannot run unattended at a stand. After the last slide it always drops back to the menu, and the screen may blank or sleep while a show plays. I want an endless kiosk mode with a configurable rest time (`--endlos`, `--ruhezeit SEKUNDEN`), and the screen kept awake while the show runs.

Right now morvix_demo always returns to the menu once the show's last slide has played, and nothing stops the display from dimming or sleeping mid-show. For a stand I need the caller to decide what happens at the end. In endless mode that probably means restarting the show after a rest period. So I give the form an optional std::function<void()> onShowEnd. When it is set it runs in place of the return to the menu. When it is empty the current behaviour is kept. A callback fits better than hard-coding a stand flag into the form, because the option handling lives elsewhere and the form shouldn't need to know about `--endlos` or `--ruhezeit`.

A private KeepScreenAwake helper holds the screen awake while the show's timer runs and releases it afterwards. The stop and end paths still need a look so that the hold never outlives the show. Argument validation comes before any window opens. Tests should pin down these cases:
- `--ruhezeit 0` is rejected.
- `--ruhezeit` with a missing value is rejected.
- `--ruhezeit` without `--endlos` is rejected ("nur zusammen mit --endlos").
- `--help` names "--ruhezeit SEKUNDEN".